Some measures keep real single bytes in their field blocks, but loading a savegame writes every value as a four-byte word, so neighbouring fields get overwritten. The byte-sized running flags of campaigns are handled the same wrong way. Older savegames are recognised only by their record length, and only four measures check that length at all. A load should write each value at its true width, tell the older form by the savegame's version, refuse any record of the wrong length or with values a measure cannot accept, and leave the block untouched when it refuses. Some keys should also be read-only.

Right now CMeasure treats kByte and kInt16 as int32 in memory and narrower only in the record. The loader collects one four-byte word per value at field.offset + 4*k, and the store walks arrays with the same stride of 4. That is wrong for a block that really holds uint8_t members, such as a byte-sized campaign flag: a load writes three bytes past the flag into whatever comes next, and an array of bytes is read from the wrong addresses. SetCampaign and AdvanceCampaigns also go through IntAt(campaign.running), so even starting or ending a campaign touches four bytes. SetCampaign already clamps the value for a byte flag, but it still stores an int32.

I'll rename the kind to kUInt8 and make it a byte both in memory and in the record. I'll split the width into Width (bytes in memory: 1 for kUInt8, 0 for kPad, 4 otherwise) and RecordWidth (bytes in the record: 1, 1, 2 or 4). The store and the loader then step through an array by Width. GetVarData and SetVarData read and write m_pBlock[offset] directly for kUInt8. For campaign flags I'll add Flag and SetFlag, which look the offset up with ByteFlag and access one byte or an int32 to match. The other approach would be to keep every field int32 in memory and ask the measures to change their structs. But the blocks are the measures' own layouts, and correcting the description is the smaller and truer change.

Loading gets one path, ReadBlock. It reads the whole payload into a buffer and copies the block up to m_BlockExtent. The constructor computes that extent as the largest offset plus FieldSize over all fields. ReadBlock then decodes each field into the copy: the little-endian word is assembled from the record's bytes, an int16 is widened with its sign, and a float that is not finite is refused. Once all values are decoded, it swaps the copy into the block and asks Refusal() whether the measure can accept the values. If not, it puts the old bytes back and logs which value was refused. This keeps the promise that a refused load leaves the block as it was, and it lets a measure check consistency between fields, which a per-field check cannot do.

Telling the older form apart by length alone is ambiguous, and it only ran for AKTIVERP, PASSIVERP, PTA and UMLAND. I'll add olderBeforeVersion to the layout and pass the savegame's version into SerializeGameLoad(file, payload, version). The expected size is then olderBlockSize for versions before that one and GetBlockSize() otherwise, and any other length is refused with a log line that gives both numbers. The world's ReadRecord will call this for every CMeasure with g_LoadVersion. A measure without recordName falls back to its own SerializeGameLoad(file). PARKMANAGEMENT, which reads its record its own way, gets its length check in ReadRecord instead. m_LoadedOlder is no longer set here, so its remaining readers still need a look.

For read-only keys, the layout gets an optional settable list. When that list is given, SetVarData returns 1 for any key outside it before doing anything else, including the finiteness check.

Edge cases: kPad takes memory width 0 and is skipped on load. The decode loop stops at the payload's end, so an older, shorter block fills only its leading fields. In the int16 path, the value on store is clamped to -32768..32767. Tests should cover:
- a byte field between neighbours, which survives a load unchanged around it;
- a byte array stored and reloaded;
- an older-version record of olderBlockSize bytes, which loads;
- a current-size record from an older version, which is refused;
- a NaN float and a Refusal, each leaving the block byte-identical;
- a byte campaign flag that starts, ends and serialises as one byte;
- a non-settable key, which returns 1.